The text caret's width is wrong for a letter followed by combining marks. It covers only the first character, so a Devanagari vowel sign such as the one in "का", which takes space of its own, falls outside the caret. The caret should span the whole letter with its marks, the same unit the line editor now steps over.

Today host_text_fit measures the caret as the extent of the single UTF-8 character at the caret. A sequence cut short by the end of the text is measured as far as it goes. That made sense while the editor moved one character at a time. The line editor now treats a letter plus the combining marks written after it as one unit, so the caret never stands between a letter and its mark. The caret box has to match that unit, or a spacing mark like Devanagari ा is drawn outside it. I will extend the measured span from the caret's character through every combining mark that follows it. Where I can, I will probably reuse the editor's own letter-boundary rule rather than a separate one, so stepping and drawing cannot disagree.

The existing cases must still hold: a truncated sequence, a plain multibyte letter, and a null text giving 0. A test should pin two things. First, that fitting at the caret in "xका" equals the extent of "का". Second, that "का" is really wider than "क", so the first check proves the mark is counted.